When a boring log's description text runs on past the last page and continuation pages are added below the boring, the check for whether the descriptions still overflow does not know which pages lie below the boring and only carry text on. Pages added after the boring should be treated as run-on pages, so the continuation count and the text placement come out right.

Today descriptionsRunPast takes only the page spans and vs. It walks the report parts whose keyword starts with "DES", builds each one's line list at its width, and asks desc::runsPast whether that text overflows the last page. Nothing tells runsPast where the boring's own pages end and the pages that only carry text on begin. addContinuationPages keeps appending spans while this returns true. Remark placement is being taught the same split, through lastShown in its known pages. So the description check probably needs the same boundary to fill those extra pages differently, for example without tying lines to depths there.

My fix is to pass a runOnFrom index, the first page below the boring with 0 as the first page, and forward it to desc::runsPast. Recomputing the boundary inside from the log page state is less clear, because the caller already knows it: it is the span count before the loop starts adding pages. desc::runsPast has to take the new argument, and the header declaration and comment change with it. When no page has been added, runOnFrom equals the span count, and the result should match today's. A test should pin down how many continuation pages a long description produces, and that it stops once the text fits.